A few test and source lines are wrapped differently from how the project's automatic code formatter would lay them out. A formatting check, or the next person who runs the formatter, will flag or reshuffle them. Bring these lines into the formatter's layout so formatting runs stay clean and diffs stay about real changes.

In the parameterised InstructionStop list, the LongUtf8PedigreeName case breaks after the stop channel 4 and carries both long_name(1, 102) and the trailing 0 onto the next line. The formatter, probably at a 100-column limit, would fit long_name(1, 102) on the first line and push only the 0 onto the continuation. Nothing about the test itself is wrong. The name, the input built from kName51Umlauts, the stop channel 4, the expected message and the count stay exactly the same. Only the line break moves.

I am not hand-tuning the break to something that looks nicer. Whatever layout I pick has to be the one the formatter produces, or it will just be rewritten again later. The same kind of reflow is due in the neighbouring test and source files, so I am doing them together. Since the behaviour does not change, the existing tests should pass as they are, and no new test is needed.